The triple projection still reaches into the graph store's raw internals. It reads the edge slot vector directly, checks each slot for data, and indexes its node pair. The store is being made opaque, with counts and iteration only available through its own interface. This code needs to use that interface so it keeps compiling and stops depending on the slot layout.

Right now project_triples reserves space from the edge_count field and walks s.edges. It skips empty slots, where data is null, and builds each triple from node[0], the label taken from data->properties with "relatedTo" as the fallback, and node[1]. The store now hides its slots. Edge count becomes a method, and live edges are visited through for_each_edge, which hands over the slot index, the source and target ends, and the edge data. Other callers such as the diff code and the graph's edges() accessor are moving the same way. Following that pattern keeps this file consistent and leaves skipping dead slots to the store.

The slot index is not needed here, so I ignore it. The output should stay the same: one triple per live edge, with the same source/target ordering and the same label fallback. It is worth checking that for_each_edge visits edges in ascending slot order, as the old loop did, so triple order stays stable. A test should project a graph that has had edges removed, to leave dead slots, and pin down both the count and the order of the triples.